Every search result is inserted into the result list as its own item, with each cell's text set separately. A scan with many results spends much of its time in the list rather than in the search, and under Wine the list's repainting makes this worse. The rows should be held outside the list control and the list should show them only by count. The visible behaviour must not change: the same rows, status texts and progress. When memory for rows runs out, the scan must still end with the rows found so far listed and the usual final status.

These UI tests depend on the list taking items one at a time. `ARefusedRowEndsTheScanWithTheRowsSoFar` subclasses `ResultListView` with `RefusingListProc`, which counts `LVM_INSERTITEMW` and returns -1 after ten insertions to simulate a failed row. `StartLongScan` waits until `ListItemCount()` reaches 100 or the worker stops. Once the list is fed by count from a row store, nothing sends `LVM_INSERTITEMW`. The subclass would never refuse anything, so the failure this test checks would never happen.

The failure point moves to where the rows are now kept. When the store cannot take another row, the scan has to stop. So the test needs a hook that makes the store "run out" after ten rows. It sets the limit to 10 before the search and resets it to -1 once the worker has ended, so no later test inherits the limit. `g_listProcedure`, `g_insertions` and `RefusingListProc` then have no purpose and go. The expectations stay the same: exit code -1, ten items in the list, and the status text "Scaned: 11, results: 10". The eleventh row is counted as scanned but refused. The test therefore pins down that the list count matches the stored rows after the scan ends, not just that the store stopped.

`StartLongScan` has to wait on the stored row count rather than the list's item count. The list's count is now only refreshed at most once per paint interval and may lag behind the store. Polling it could make the test wait on timing rather than on progress. The test file needs the store's header. The worker-side helpers, `InsertResultRow` and the redraw logic in `ShowStatusUpdate`, go away. Other tests that read rows through the list's item data switch to reading them from the store by index.